Connectivity tables can only be written to and read from files today. Users want to copy a table to the clipboard and paste one back from it, so they can move connectivity data to and from other programs without saving a temporary file. Clipboard text should use LF line ends. A table that cannot be written, or an empty table, must leave the clipboard's current contents alone. Reading must accept text that uses CRLF line ends.

Today the stream writer and reader only have file subclasses. CNOLConnectivityFileWriter gathers text through writeText and writeSeparator, and CNOLConnectivityFileReader hands out lines with readLine, stripping a trailing CR. I can follow the same pattern for a clipboard writer and reader. They will call the NOLClipboard put and get functions instead of doing file I/O. The writer collects the text with LF line ends. A successful write only marks the text as unpublished, and publish() is what actually puts it on the clipboard, so a caller can check the result. If the caller forgets, the destructor publishes instead, but it must catch everything because destructors must not throw. A refused write clears the text, and publishing an empty text returns true without touching the clipboard. That way the existing contents are kept in both cases.

The reader copies the clipboard text when it is constructed and removes every '\r'. It does not trim only trailing CRs the way the file reader does, because another program may paste CRLF text. Lines then come from takeLine. When the clipboard holds no text, read fails with "The clipboard holds no text." Tests should check that the written text matches the golden files with CRs removed, and that nothing appears before publish. They should also cover publishing from the destructor, refused and empty tables, and round trips of random tables through the clipboard.